Source formatting is inconsistent across the window, keypad and test code: lines are wrapped by hand at a narrow width and short constructs are split differently from file to file. Bring everything to one consistent style so reviews show only real changes.

In this file the lblFermer_Click switch puts a lone break under default on its own lines, and the continuation of the case 3 comment is indented to line up after the label. describeKeepOnTop breaks the ternary passed to setAccessibleDescription across three lines at a narrow width. The other files have the same problems: calls split mid-argument list, one-line getters spread over braces, and brace-initialised arrays packed into aligned columns. No one width or rule was applied. I will run the formatter over every affected file in one pass rather than fix lines by hand, so the result can be reproduced. Under it, default: break; fits on one line, the ternary wraps once at the colon, and the comment continuation takes the normal indent.

The change is whitespace-only. Strings, argument order and control flow stay exactly the same, including the accessible descriptions, the focus order list and the key table row in the test. Long initialiser lists now go one element per line, which makes later edits easier to read. Behaviour should not move, so no new test is needed. The existing control, accessibility and focus-order tests should still build and pass unchanged.